When the depth hub moves a stream to a replacement connection, listeners hear nothing about it. For a while the same events can arrive twice, once from each connection. An order book needs to know the overlap is happening so it can take each event once and in order. It also needs to resynchronise if the two streams never join up.

Today the StreamListener interface only reports streamConnected, streamLost and the events themselves. During a hand-over the hub keeps the old connection delivering each inherited stream until the new one sends its first event, and listeners see a stretch of duplicated, out-of-step events without knowing why. A depth book could treat that as an id break and resynchronise for nothing. It could also miss events that only the new connection carries. I want two virtual hooks on the listener. streamMoving() lets a listener opt in to hearing both connections until streamMoved(). Returning false keeps today's behaviour: the old connection only until the new one's first event. Defaulting to false leaves candle lists and other listeners as they are.

The hub then has to hold opted-in streams in a separate overlap set, probably until the overlap window ends. It has to clear that set where awaitingFirst is cleared. finishHandover must wait on both sets being empty. MarketBook should return true from streamMoving, and should resynchronise if the book reports at streamMoved that events ahead of it were never joined. Tests should pin down that a listener returning true gets both streams until streamMoved, and that one returning false is cut over at the first new event.